The capacity tests fake the machine by swapping out process-wide hooks. The liveness check `EntryAlive` and the ancestor lookup `Ancestry` are globals that each fixture saves in SetUp and puts back in TearDown. That is fragile. If a test forgets to restore one, or two tests overlap, one test's fake leaks into another. It also hides which calls depend on the machine. I want the liveness and ancestry answers passed in explicitly, so every call that needs them gets them from its caller. Tests can then fake them locally without touching shared state.

Today the commands, aside and heavy-lease tests use `std::exchange` to install lambdas into the globals `EntryAlive` and `Ancestry`, and the status board test assigns a lambda to `EntryAlive` directly. They keep the old values in `saved_alive_` and `saved_ancestry_`, or in `saved_` for the status board, and restore them in TearDown. The liveness lambda checks a fixture-owned `live_` set of pids. The ancestry lambda returns either an empty vector or the fixture's `ancestors_`. Production functions such as `Status`, `Explain`, `StepAside`, `Aside::Back`, `AcquireHeavy`, and probably the CLI commands read those globals implicitly. That hidden dependency is why every fixture needs the save-and-restore dance.

My plan is to gather liveness and ancestry behind a machine object that callers pass in. Tests use a `FakeMachine` with assignable `alive` and `ancestors` function members. `Status`, `Explain`, `StepAside`, `Back` and `AcquireHeavy` take that machine as their first argument. For the CLI, `detail::CommandIO` gets a `Machine` field, so `capacityCommand` and the other commands reach it through the `io_` they already receive. Threading it through arguments beats keeping the globals behind a scoped-restore helper, because the dependency becomes visible in every signature and nothing shared is left to leak. I am leaving `MachineSampler` as a global for now. It is a separate concern, and the fixtures keep saving and restoring it as before.

One detail in the commands fixture: `io_` is built with `.Machine = machine_`. That is probably a reference, so `machine_` must be declared before `io_` in the class, which I do. The lambdas capture `this` and read `live_` and `ancestors_` on each call, so later changes to those members in a test still take effect, just as with the globals. Production code needs a real machine implementation that does what the old `EntryAlive` and `Ancestry` defaults did, and every non-test caller of these functions has to pass it. I still need to check the call sites in the main binary and the other commands, beyond those that take `io_`.

The existing tests should pin the behaviour down unchanged. The board text from `Explain` must match word for word, and the `Status` summary line and limits must be the same. `StepAside` must give the slot back and take it again, and the heavy lease must be held at once or after the counted wait. The only difference is that the fake now arrives as an argument. Since nothing global is mutated any more, fixtures that do not touch `MachineSampler` can drop TearDown entirely, as the status board fixture does.